The device simulator can make uploads fail in many ways, but it cannot make an upload that arrives whole and is acknowledged end up stored with wrong contents. We want a fault that corrupts what gets stored while keeping its size, so client tests can show they catch silent corruption by comparing contents.

FaultInjector already spoils download frames, listings and frame replies. Everything in an upload's path either works or fails in a way the client sees. DeviceService::takeUploadFrame builds m_upload, calls endSeries() once the last frame is in, and passes the buffer to storeFile(). I add a flag, m_corruptStore, with a setter beside the other fault switches, and I make clear() reset it so it turns off along with the rest. I also add a const spoilStoredFile(QByteArray&) that DeviceService calls just before storeFile(). It flips one bit, the low bit of the middle byte, and only when the buffer is not empty. That way the size, the upload reply and any size check all stay as they are, and only comparing contents shows the damage. Flipping a bit is better than truncating, because truncation changes the size and a size check would already catch it.

The simulator's options need a --corrupt-store switch that calls setCorruptStore. A test should upload a known pattern with the switch on and off. It should check that the upload reports success, that the file on disk has the same size, and that exactly one byte differs when the fault is on and none when it is off. It should also check that reading the file back returns the stored bytes, damage included.